When the database is on a server, a query cannot be fetched in the background. It falls back to running in the foreground, and a long read cannot be stopped from another thread. Background reads should work on a server as they do on the file, with their own read-only connection, and stopping them should cancel the running statement.

Today openReader() requires the SQLite handle and throws "数据库未连接" without it. ReaderConnection only holds an sqlite3 handle, and stop() just sets m_stop, which the progress and busy callbacks honour. Query::openInBackground returns false for a server because the whole result comes at once. To fetch behind on a server, the reader needs its own PGconn. Sharing the writer's would tangle with its transactions and the writers' turn lock. So openServerReader() connects with the same connection string, sets default_transaction_read_only, and keeps a PGcancel object. A flag alone cannot reach the server, so stop() has to send PQcancel as well as set m_stop. A cancel that arrives between statements is ignored, which is why the flag still matters. The caller should check stopped() before each statement.

The destructor must free the cancel object and finish the connection. I still need to check that sqlite3_close_v2 tolerates a null handle here. The helpers for server text and busy states become shared so the fetch code can reuse them. A test should pin down two things: a stop during a long server read ends it, and a reader refuses writes.